The `search` command prints paths unescaped in its default `blocks` format. A picture name with a line break, a tab or a terminal control sequence such as ESC can break the output or act on the terminal. `tsv` escapes only backslash, tab, line feed and carriage return. Every printed path should be escaped the same way in both formats, with other control characters written as \xHH. The usage text should say so, and that the export file keeps paths as they are.

Separately, `search` with deletion refuses a database that cannot be written, or a combination. This is wrong, because deleting only touches picture files, not the database. It should work read-only, as `delete` and the result window already do.

Today `Print` sends `ExportText(list, "\n")` straight to stdout for the `blocks` format, so a path's bytes reach the terminal unchanged. The `tsv` branch goes through `TsvField`. I am extending that function to write any byte below 0x20 or 0x7F as \xHH, after the existing \\, \t, \n and \r cases. For `blocks` I will print each entry of `ExportLines(list)` through `TsvField` followed by a newline. This keeps line and block structure intact even when a name holds a line break. The empty separator lines between blocks probably come out of `ExportLines` as empty strings, and those pass through `TsvField` unchanged; I still need to confirm that. The `--export` file is written elsewhere and stays raw, so the usage text for `--format` has to say both things. I'll also check that the json branch already escapes control characters its own way.

For deletion, `RunSearch` opens the database writable when `remove` is set and then calls `db.CheckWritable()`. Deleting only changes picture files. The records of deleted pictures just become orphans in memory, and the database file is never written. Requiring write access blocks read-only databases and combinations for no reason. So I'll always open read-only and drop the check, matching `delete` and the result window. `OpenRepository` still gets `remove && request.destination.empty()`, and that stays as it is.

Tests should run `search` in `blocks` and `tsv` format over a database with a path containing ESC, 0x7F and a line break. They should pin the \x1b, \x7f and \n spellings and the expected line count. A second test should show that search with deletion succeeds on a read-only database.